The benchmark program creates temporary older/newer file pairs for each size it measures, and leaves them behind when it exits. Repeated runs litter the filesystem with stale files. The program should clean up every file it created once it finishes.

Today `files(int n)` keeps a function-local static `std::map<int, Files>` and fills in the entry for a size on first use, building paths from a stem. It writes both files then. Nothing ever deletes them, so every benchmark run leaves its pair of files for each size on disk. The cache already knows exactly which paths were made, and it lives until static destruction at program exit. That makes it the natural owner of cleanup. I can turn it into a small type derived from the map whose destructor calls `std::remove` on `older` and `newer` for each entry. I'd rather do this than add an `atexit` hook or teardown code in each benchmark, because those would need a second list of paths to stay in sync with the cache.

There are edge cases. An entry whose paths are still empty means creation never happened; removing an empty path just fails without harm. `std::remove` errors are ignored, which is fine at exit. This needs `<cstdio>`. Files will still be left if the process is killed. A test should check that after a normal exit none of the files made for each size remain.